When vodavav is installed in a folder the user cannot write to, its settings file beside the program cannot be saved, so options are lost each run. The window should fall back to the user's settings folder when the program's folder is not writable, creating that folder when needed.

Today WindowRun::create builds its Settings from settingsFileName(m_platform.programPath()), which always points beside the program. endRun then writes there once, in destroy. A read-only install directory therefore means every save fails and the user sees the error at close. The choice of file has to move into one shared place, settingsLocation, because the command-line launcher must read the same file the window writes. That place picks the file beside the program when the file or its folder can be written, and otherwise the per-user config folder. I keep the result's folderToMake in a member instead of creating the folder during create. Creating it then would leave an empty folder behind even on runs that never save.

In destroy I call makeDirectories just before endRun and ignore the reason it returns. If the folder cannot be made, the save itself fails and reports that it could not write, so the user gets one message, not two. The comments in the header that say "beside the program" need updating. Tests should check two things. First, an unwritable program folder sends the save to the user folder and creates it. Second, a writable one leaves the old location in use and asks for no folder to be made.